The tablebase test files each carry their own copies of the same setup code. Each one has a way to write a zero-filled or byte-filled table file, a way to hand the probe cache a block of memory and take it back afterwards, and a way to build the 64-square board array that tbProbe takes, often by setting raw piece codes by hand. The copies differ slightly, some forget to release the cache, and a board written as bare numbers is hard to check. I want this setup shared across the tablebase tests, so that each test states only what it checks.

In the registration tests, a local plainFile creates an empty file and then resizes it to the wanted length, which gives a zero-filled file that is sparse where the filesystem allows. The multi-gigabyte kqqpkq extents in SplitExtentsStopAtTheFirstMissing rely on that. TableNamesMatchInAnyCase allocates a vector of 4 * tbCacheSlotBytes and calls tbSetCache itself. It fills a board with code 6, sets four squares by number (12, 11, 0 and 2) and explains them only in a comment, then clears the cache with tbSetCache(nullptr, 0) as the test's last line. If an EXPECT before that line fails, the test still reaches the release. But if anything ever returns early, the cache is left pointing at a vector that has already been freed.

The other tablebase tests repeat the same pattern. The three-man tests have their own writeBytes and a giveCache that works on a file-level static vector, and the fixtures' TearDowns call tbSetCache(nullptr, 0). The shared header already exists in my plan as helpers/tb_probe_setup.h. It will hold zeroFile, writeBytes, putBytes, probeBoard and CacheMemory.

I choose an RAII CacheMemory over a shared give/release pair of free functions because the release has to happen on every exit path. If the object owns the memory and detaches it in its destructor, no test can leave the cache pointing at freed memory. A test fixture can hold one as a member, and a single test can hold one as a local. The constructor that takes a slot count covers the one-off case in this file, and give(slots) returning tbSetCache's result covers the fixtures that assert on it. For boards I want probeBoard to take a readable string like "Ka1 Qd1 kh8 rh1", with upper case for White and lower case for Black. It returns a container whose data() goes straight to tbProbe. That removes the numeric piece codes from the test, and the comment that explained them goes with it.

Here zeroFile must behave exactly as plainFile did, creating the file and then resizing it, so the large extents stay cheap. It also has to accept a size of zero or one less than the expected size, which WrongSizesAreReportedAndSkipped uses. The header must pull in what these calls need, and this file can then drop algorithm, fstream and block_cache.h, along with the local helper. Order of teardown matters in this file. The CacheMemory must detach before the temporary directory goes, or else the fixture's TearDown, which probably calls tbInitialize(nullptr), must tolerate a cache still being set. I should check that the fixture's member order gives a sane sequence.

Elsewhere I can then rewrite overwrite as a putBytes at offset 0. The four-man and threaded tests can take CacheMemory and drop their manual tbSetCache(nullptr, 0). The four-man file's own threaded block duplicates the dedicated threads test, so I can remove it there, along with the mutex parameter of probeMismatches.

For tests, the rewritten ones are the check. TableNamesMatchInAnyCase must still find the tables with upper-case names and still probe KQK vs KR from a real board, returning found 1 and score 0. The board from probeBoard("Ka1 Qd1 kh8 rh1") must place the same pieces on the same squares that the hand-filled array did, with the same codes. It is worth one direct check somewhere that probeBoard matches the old hand encoding. The registration counts of 3, 4 and 6 must hold unchanged with zeroFile.